The center forward's advance move has dash-power rules near the opponent goal that no test covers. One rule eases off beside a ball at a teammate's feet. Another slows the player close to its target point. A third is a stamina recovery that begins near goal and ends once stamina is back above half. A refactor could change any of them, and nothing would catch it. I want tests that fix each boundary exactly: the 10 m ball distance, the 5 m lead in x, x 35, the 3 m point distance, and where recovery starts and stops. Then a shift in running pace or stamina use shows up at once.

The center run in the advance move already picks a dash power from several conditions. The existing tests check full power in general and near the goal, plus backing off when facing the goal. None of them checks the thresholds where the power steps down. The thresholds are strict or inclusive in ways that are easy to break: less than versus at most, and beyond x 35 versus at x 35. So I want each side of each bound pinned by a case.

For the rested player I set up one table-driven test. The ball sits half a metre from a teammate. The self position and the home point usually coincide. Half power should need three things together: the ball within 10 m, the ball less than 5 m ahead in x, and the ball beyond x 35. A ball exactly 5 m ahead, or exactly at x 35, should drop to the next rule. That rule is within 3 m of the point, at the recovery's pace plus 10, which the test comment gives as 55. A ball at x 34 should behave the same way as one at x 35. I pick ball positions about 9.96 m and about 10.4 m away to straddle the distance bound. For the point, 2.9 m away gives 55 and 3 m gives full power, so the bound is strict. A ball level with the player in x means it is not ahead, which gives full power even with the point close. I compare powers within 0.5, which leaves room for rounding. I set the back line at 46 so the defence is placed the same way in every case.

The second test covers the recovery, which has hysteresis. The ball stays 10 m behind the player, so without recovery the power is full. Recovery should begin only beyond x 35 and below the recovery-decay threshold plus 500. Then it should hold until stamina is back above half. I expect the recovering power to be max(1, staminaIncMax − 25), and I derive it from the server parameters rather than hard-coding it. Several steps check the edges. At 600 above the threshold, recovery does not start. At x 35 exactly, it does not start either, even at 400 above. At x 40 and 400 above, it starts. At exactly half stamina it continues, at 60 % it has ended, and a rested player at the end runs at full power.

The "half the stamina" step only makes sense if the recovering state carries over from the step before. The steps run in order, but each step builds a new RecordingAgent. I still need to check where that state lives, whether in the role, in a static, or somewhere the agent shares. If it is per instance, the step order and the expected values must be rethought. I deliberately keep the rested steps at both ends so the state starts clear and the test proves it clears again.

Each case asserts center_move first, so a power mismatch cannot hide a run that took another branch. SCOPED_TRACE names every case, which makes a failing boundary obvious. I use a table rather than separate tests because the setup is identical except for a few vectors.

Nothing in production should need to change for these tests. If a case fails, that means the code disagrees with the documented bound, and I will check which one is right before touching either. Alongside this, a pass-request test elsewhere covers a heard request while on the ball. It is unrelated to the power rules here.